The offer window's chart tabs show the final-balances and net-win charts at the fixed size of a saved chart file. When the window grows they do not fill the tab. On a narrow tab, the balances axis crowds in a label under every one of its 40 bands. The charts should be drawn at the tab's own size and follow window resizes. The balances axis should carry a few round dollar amounts, including $0. Saved chart files should come out as they do today.

Right now OfferWindow::ShowCharts renders each chart once, through chart::HistogramSvg and chart::NetWinSvg, into m_balancesSvg and m_netWinSvg. The QSvgWidgets load that same text, so the widget only ever shows a document at the file size. Scaling that document in the widget would keep the type tiny and the 40 band labels packed together. So I'm giving the charts a size and a round-labels option. The window keeps two strings per chart. The first is the saved one, at the default size, which matches what the CLI writes. The second is the shown one, rendered at ChartSizeOf(widget size), and I'm clamping it to at least 640×400 so the type doesn't crowd the plot. BalancesShown and NetWinShown expose the shown versions.

To follow resizes, I'm putting an eventFilter on both chart widgets. A resize there restarts a single-shot 50 ms timer that calls ShowCharts again, so a drag doesn't re-render on every step. The net-win widget sits on a tab that starts hidden, and it probably gets its real size only once that tab is shown, so the filter has to catch that case too. The test should grow the window and check that the shown SVG's width and height equal the clamped widget size. It should also check that the x-labels group has between 4 and 12 texts including $0, and that the net-win chart matches its widget's size after switching tabs.